Building a temporary table row by row, as the preview does when it collects a branch of the project tree, is slow. Every new record is written to disk twice, once when appended empty and again when posted, and each record costs its own writes. On large projects this becomes noticeable. Averages of risk levels below a node also need a walk of the whole subtree each time. Building such tables should cost about one write per record, or a few large writes. Other code should be able to follow row changes of a table, so that per-node totals stay current without walking.

Today the table has only Append, which adds an empty record and posts it at once, and then Edit/Post, which rewrite it. So filling a table means every record reaches the files twice, and each reaches them in its own write. The only hook is AfterPost, which says that a post happened but not which row joined or left. Anything that wants aggregates, such as sums of risk below each node, has to walk the tree again. Reading text goes through GetText, which copies a std::string every time.

I will add Insert. It starts a blank record in the edit buffer, kept out of the live rows until Post appends it in a single write, and Cancel or Delete simply drops it. On top of that, BeginBulk/EndBulk holds inserted records and their memos in memory and writes them in large chunks. Any other change, Close, or EndBulk flushes them first, so the on-disk state is whole before any other change of this table touches it. For observing, a narrow RowValues view (integer fields by number) and a RowObserver with Reset/Added/Removed let a subscriber like a node-sum cache track the live rows. Reset covers open, pack, reorder and close, followed by the rows again as additions. The observer must not throw or touch the table while being told. I will also add TextView, which returns string_view and is valid until the table or cursor changes, to avoid copies. The preview's CollectBranch wraps its fill in bulk mode, with an end-of-bulk guard that swallows errors, since they resurface at the next write.

The test should check several things. Insert followed by Delete leaves the table empty. Thousands of bulk inserts with varied memo lengths each fire AfterPost and leave the posted record current. A mid-bulk edit flushes the rows so another Table object sees them all. A pending insert at EndBulk is not posted by it. After reopening, the counts, texts and memos are intact.